Multiplying an algebraic number by a rational constant is slow when the constant is long, say a fraction with tens of thousands of digits. Each coefficient is multiplied by the full constant on its own, which repeats the costly cancellation work for every coefficient. The scaling should get cheaper for long constants and many coefficients, with results that are exactly the same, fully reduced, with correct signs.

Today `AlgebraicNumber::mul` handles a degree-0 factor by looping over the other value's coefficients and forming `x * c` for each one. Every such product has to find gcd(num x, den c) and gcd(num c, den x). When c is huge, each of those gcds runs against a huge operand, once per coefficient. Usually the x's share nothing with c, so almost all of that work is wasted. I'll add a `scaled_fractions(p, c)`. It multiplies all the nonzero numerators together in a product tree, reduces the product once modulo den c, and takes a single gcd. That gives the part of c's denominator that any numerator could share. It does the same for the numerator of c against the denominators, skipping any denominator equal to the last one kept. The per-coefficient gcds then run against that shared part, which is usually 1, and each result comes from `from_coprime`. For small c or few nonzero terms, the plain loop is cheaper, so I keep it below `kScaledTerms` and `kScaledBits`.

Edge cases: zero coefficients are skipped and stay zero, denominators of 1 are skipped, and signs are handled through abs when forming the shared parts. The test should cover a long c whose numerator and denominator are partly shared with the x's: 7s and 11 in some numerators, 3s in some denominators, two coefficients with the same denominator, a zero, and mixed signs. It should compare num and den exactly against `x[i] * c` for each coefficient.